The Difference page can now take a time zone for each end, but templates have no way to say which zones were used. Templates need something that names the start zone and the final zone, so that an exported difference between, say, Berlin and New York shows both places.

The kMacros table gives each Difference field a code, a menu label, two command ids, a source and a control id. Seconds, elapsed time and working days are already covered, but nothing names the two ends' zones. I am adding %DSZ% ("Start &Zone") and %DEZ% ("Fina&l Zone", or "End Zone &3" in the other menu label), both Difference and Text, on control ids 1135 and 1136 with command ids 32960–32963. These continue the numbering after the working-days entry. The table's size is kMacroCount, so that constant grows by two, and I need to check that the ids don't clash with anything else.

The command line has no zone choosers. ComputedValueSource therefore fills 1135 and 1136 with empty text, and WritePages treats these codes as optional lines, the same way it treats elapsed time and working days, so empty values are skipped. On the page itself, PageValueSource should read the chooser's name. When the start choice is cleared, it should fall back to the computer's zone text (for example "UTC+01:00"). A test should check that a Berlin-to-New-York flight gives "Europe/Berlin America/New_York" and that clearing the start zone still produces a name after reloading.